The cockpit's master monitor gives the player no way to command the ship's turrets. Page 3 is already reserved in the page checks, but nothing draws it and no key opens it. From the target page, the player should be able to open a turret page with the "o" key. That page lists the turrets the ship actually carries and can put both of them on the ship's target at once. Choosing a single turret should lead to an orders step for that turret: fire on the ship's target, fire with the main gun, pick its own targets, or hold fire. If the ship has no turrets, the page should say so.

The master monitor's HandleCommand already treats page 3 as a valid page for entry commands 11–19. It checks `page_ != 3` next to PageDestinations and PageEndMenu, but the MonitorPage enum has no value for 3, Draw has no case for it, and no command enters it. Command 22 is not handled. The header comment on the keys lists 9, 10, 11–19, 20/21, 24 and 25 and does not mention 22. The turret page is therefore half-wired: the monitor would accept digits there, but nothing can reach it or act on them.

I'm adding PageTurrets = 3 to the enum and using it in place of the bare 3 in the two entry checks. Command 22 is taken only on PageTarget, the same rule as 24 for the end menu. It draws the list, remembers PageTarget as returnPage_, and sets the page to PageTurrets with step_ 2. Draw dispatches to a new DrawTurretPage. DrawPage, which redraws the current step when the cockpit is not in its normal view, gets cases 2 and 3 so the turret screens can be restored like the destination ones. I'm following the existing pattern in which a command is stored as pending and the next Draw acts on it, rather than applying turret modes inside HandleCommand. That keeps every page acting in the same place.

Step 2 is the list. Entry 10 goes back. Entries 11 and 12 pick turret slot 0 or 1, but only if that slot holds a turret, and then the page moves to step 3. Entry 13 sets every present turret to the target mode and goes back. Step 3 is the orders step. Entries 11–14 map through a small table to turret modes 2, 1, 3 and 0, which are target, main gun, own choice and hold. The chosen turret gets that mode and the page goes back. I keep the mode numbers in one table rather than scattering literals. Target mode is 2 both in the table and for the "both" entry, so the two agree.

Edge cases drive most of the details. The ship may be missing, or either turret slot may be empty, so a ShipTurret helper returns null in either case and every use checks it. The list draws only the lines for the turrets that exist. It shows the "both" line only when both are present, and shows the no-turret text when neither is. In step 2, a choice that finds no turret, or an entry with no meaning there such as 14–19, still clears pending_. Otherwise a stale number would be acted on the next frame. Step 3 also clears pending_ after any entry. If the turret vanishes between the two steps, the null check keeps SetMode from being called, and the page still goes back.

Elsewhere, the header needs the enum value, the two public draw functions, a TurretIndex accessor for tests, and updated comments describing page 3 and command 22. The turret text indices 38–48 fit into the gap between TextNo and TextEndTitle. I'm including SOB_Player and Weapon_Turret for Ship() and Turret(). The application's key handling must send 22 for "o". I still need to check that this is bound there, along with the separate F11/F12 turret keys.

A test should drive the headless runner. It presses "o" on the target page and checks that the page is 3 at step 2. It then chooses turret 1 and checks step 3 with TurretIndex 0. Each of entries 1–4 should leave the matching mode on the turret and return to page 0. Entry 3 of the list should set both turrets to mode 2. The test should also confirm that "o" is ignored on other pages, and that choosing a missing turret stays on the list without acting.